The names of the files and folders quorlant itself owns (the event folder, the list of event files to follow, the series journal) are spelled out separately in several places: as literal strings, as a local list-name constant in the check code, and as an alias on Units that only forwards the journal name. If one place changes, the messages, the lock, the room check and the temporary-file recognition can quietly disagree. Each of these names should have one definition that every user reads. What the tool does and prints should stay the same.

In the check code, add_event_files reads the follow list through a name kListName, which this file probably holds for itself, and uses it again in the "names no event file" message. check_for_cut_off_series finds the journal through Units::kJournal, and that is only a static alias of SeriesWriter::kJournal. Elsewhere the event folder is passed as the literal "event", and messages spell out "event\" by hand. Temporary files are recognised by matching ".events_to_follow.txt.tmp" and ".evt.tmp" patterns, which repeats the same names a third time.

The cause is that no single owner exists for these names. I am moving the follow-list name into recordio so that the checker and the writer share it. Since the check already calls SeriesWriter::inspect, I will name SeriesWriter::kJournal directly and drop the Units alias instead of keeping it alive. Units then also calls SeriesWriter::kJournal in its constructor, in recover_series and in interrupted_series. I could have left a plain alias in each consumer, but that keeps the spelling scattered. In the message, the shared list name is joined to a string literal with +, so it needs a type that supports that. Probably it is a std::string, or else it has to be wrapped.

I am also fixing the include order and rewrapping a couple of long lines to match the formatter. A test should check that the "names no event file" message and the cut-off-series report read exactly as they did before. It should also check that a missing or empty follow list still fails the same way, and that the journal is still found at the same path under the working directory. Every remaining use of kListName and Units::kJournal across the project still needs a look.